In the test EveryChainSettingFailsWithItsOwnHistory, the cases for the "windows" setting and for "Tested" each spell out the same long expected history by hand. "Tested" stands for any value that is not one of the named ones. If the windows chain's messages ever change, both copies have to be edited together, and one can silently drift from the other. Please make the test state once that these two settings produce the same history. The coverage should stay exactly as it is.

Right now the cases table in EveryChainSettingFailsWithItsOwnHistory spells out the full expected history twice. It runs from "Trying mp3 format", through AsyncSourceLines(noise_), the NoConnection lines for the MPEG-I Stream Splitter, ACM Wrapper and MP3 Parser, and kDump. Then it covers the File Source (MP3) attempt, which fails with the VFW_E_UNKNOWN_FILE_TYPE text, and ends with the "No known compatible mp3 decoder found" line. It appears once for "windows" and again for "Tested". The comment explains why the two match: any value other than the two named ones falls back to the "windows" chain. Even so, nothing in the code ties the two strings together.

I will build that string once as a local, windowsChain, right after unknown is computed, and use it for both entries. A shared helper function or a test-fixture member is another option. But the string depends on the local `unknown` and on noise_, and only this test uses it, so a const local is the simplest choice and keeps the expected text next to where it is used. The other cases ("tested", "highestpriority" and so on) have their own distinct histories and stay inline.

The expected text must not change by even one character. That includes the "\n" after `unknown`, the kDump placements, and the final line. That way each case still checks the same output as before. The test should keep confirming two things: the default chain's exact message sequence, and the fact that an unrecognised value like "Tested" produces an identical history. Now that both cases share one variable, the second point is obvious at a glance.